The serial-port backend needs two behaviours pinned down. A reply that reaches the port in two pieces, with a short gap between them, should come back from one read whole and in order, with FT_OK, not cut off after the first piece. A port is often named by a link, as /dev/serial/by-id names a bridge. If that link is later re-pointed to another device while our handle stays open, FT_GetStatus should report FT_IO_ERROR, even though the original bridge still answers. Otherwise the program keeps talking to a unit the user no longer means.

The tty backend tests already cover unplugging, unknown handles and a port that is not a tty. They do not cover a reply that arrives in parts, or a port name that starts pointing somewhere else. On a tty, one read() returns whatever has arrived so far. So a reply that comes as 0102030405 and then, 60 ms later, 060708090a could come back as five bytes unless the backend keeps reading until it has all ten or times out. I still need to check how the backend's read loop behaves on a short read. The test should send the first half, set a link delay of 60 ms on the simulated unit, send the second half, and then expect one read of 10 bytes to give all ten in order with FT_OK.

The second case is subtler. The handle holds an open descriptor, and that descriptor keeps reaching the old pty even after the name has moved. Checking only that the descriptor still works would pass, but that is the wrong answer. The status check probably has to resolve the port name again and compare the device it leads to with the one the descriptor is on. A missing path is already the unplug case. A path that resolves to a different tty is the new one, and both should give FT_IO_ERROR.

For the test, I create a link named rq7_port inside the sysfs fixture directory, pointing at the pty slave. I build the backend with that link as its port and open by the serial that serial_for_port reports. Then I check that FT_GetStatus first returns FT_OK. Next I start a second simulated unit, re-point the link to its slave, and expect FT_IO_ERROR. The first pty stays alive throughout, so the test shows that the failure comes from the name and not from a dead device.